When the answers file offers a pop-up menu an answer it cannot take, such as "menu NoSuchItem" or "click btnOK", zqhost notes that the menu closes and carries on. The Custom Character Table dialog then takes its OK and the run exits 0, so a mistyped answer passes unnoticed. Such an answer should be refused: the dialog ends without its OK, an error names the answers line and its text, and the run fails. Closing the menu on purpose, with "close", should still work and leave the dialog free to finish normally.

The pop-up menu case in the Dialogs test for FileOptionsCustomCharacterTable treats an empty expected table as "the menu closed without a choice". It expects the message "is no item of pop-up menu PopupMenu1; the menu closes", exit code 0, the "done" line, and the identity table saved by the dialog's OK. The answers scheme is moving to one rule: each action takes exactly its words, and any other line is refused. The script stops with an error naming the line's number and text, and the run fails. The menu is one of the places where that rule does not yet hold. Bad answers are quietly turned into "no choice", which hides typos in answers files.

I keep "no choice" as something a person can still do, but only when asked for. The menu's answer becomes "close". That case runs to the end with exit 0, and the dialog's OK stores the identity tables it started with. So I move the identity string to the top of the test and use it as that case's expected table. The two refused answers, "menu NoSuchItem" and "click btnOK", now expect exit code 1 and the message `zqhost: error: answers line 2, "<answer>", cannot be given`. Line 2 is right because line 1 is the click on ToolButton4 that opens the menu. For these cases the test also checks that the stored value is still the identity table, since nothing was chosen. The exit code and the "done" check were asserted for every case before. They now belong only to the success branch, because a refused answer ends the dialog without finishing the command.

Both branches still expect the trace line "pop-up menu PopupMenu1: <answer>", so the menu has to report what it received before it refuses it. The menu handler still needs a look to make sure it raises the same refusal that forms and message boxes use, and does not just close. I also need to check that a refused answer does not leave later answers being consumed by the dialog.